Two problems with grammar files. "Save grammar" silently overwrites an existing file of the same name, so one mistyped name can destroy a user's work. It should ask first ("The grammar file … already exists. Replace it?") and write nothing unless the answer is yes. After a save, the file list should have the saved file chosen, so that "Load grammar" brings back what was just saved and not some other file. Separately, loading a text file that is not a grammar spreads its lines over the boxes. It should be refused, naming the first line that does not fit, and change nothing.

Today `saveGrammar` builds the content, resolves `Text11` inside the grammars folder and writes it atomically whether or not a file is already there. It then calls `refreshFileLists` but leaves `File1.Selected` alone. If the user had clicked other.cad and then typed kept.cad, the list still points at other.cad, and "Load grammar" loads the wrong file. On the load side, `LineReader` copies text lines as they come, skips separators without looking at them, and reads numbers with `LeadingNumber`. The only guard is the caller's count of lines. A plain text file of 273 lines therefore loads cleanly and fills every box with junk.

For the overwrite I want a two-step exchange instead of a blocking prompt, because `Studio` is driven headlessly by tests, scripts and the walk harness. When the target exists and is not a directory, `saveGrammar` only records the path and sets `grammar.ReplaceQuestion` for the front end to show. `answerReplaceGrammar(bool)` then either writes or drops it. It does nothing when no question is open, so a stray Yes cannot write. The actual writing moves into `writeGrammarFile`. Each new press of `saveGrammar` clears any stale question first. A new name is still written at once, with no question.

After a successful write I choose the saved file in `File1` by name, but only if its folder is the grammars folder. A name the list does not show, such as "plain" without .cad, must set `Selected` to -1 rather than leave another file chosen. Otherwise "Load grammar" would quietly load a.cad.

For loading, the layout visitor should carry a label for each number ("the size", "the angle", "the random angle" and so on). Then `LineReader` can check every fixed-form line: a separator must be exactly one blank, and a number line must parse as a whole finite number, with blanks around it allowed. The first mismatch becomes the problem text: `line N is "…" where a grammar file has …`. An empty line reads "is empty", and lines longer than 40 characters are cut with "...". Text after the 273 lines is refused, except for trailing empty lines. The refusal must leave every box exactly as it was and must not print "Grammar import complete."

Other callers now need the answer step. The `--save-grammar` style flag replaces without asking, since a script named the file. The every-file write test answers Yes. The walk harness draws the answer from its byte source. The fixture's `Save` helper answers Yes too. I still need to check that every shipped example grammar meets the stricter reader, since padding like " 30 " must still load.

The tests should pin down the following. Saving over a file sets the exact question and leaves the file and `filesWritten` untouched. No keeps the file, the strip text and the selection. A Yes with no open question does nothing. Yes writes the file, selects it, and a later load returns the saved axiom. A new file is written at once and chosen, and an unlisted name leaves nothing chosen. For loading, a table of malformed files each produces the expected message in the full " Cannot load the grammar PATH: … Nothing was changed." form, with the snapshot unchanged. A padded but valid file still loads its size and angle, and every example in `examples/grammars` loads.